Some fragmented-scan tests build the names of recovered files by hand: a zero-padded sector number, and for a file that does not begin on a sector boundary, an underscore and a padded byte offset. That copies the carver's naming rule into the tests, so any change to the rule breaks them for the wrong reason. They should get those names from the carver's own naming. Several lines in these tests, and in the carver and fragment joiner sources, also run past the project's line width and need wrapping so the code reads consistently.

Two tests in this file spell out recovered names themselves. FilesInsideOthersDoNotTeachTheClusterGrid puts a PNG at sector `cluster * ClusterSectors`, offset 100, for eight clusters. It expects `f` plus the number `cluster * 8`, padded to nine digits with `std::wstring(9 - size, L'0')`, then `_100.png`. ABrokenArchivesTailIsNotKeptAgain builds `f000000001_` plus the offset padded to three digits, and checks that `f000000002.zip` does not appear. So the tests repeat the padding widths and the underscore, and the zip test's check for `f000000002.zip` repeats the rule that a zero offset gets no suffix. The PNG test also hard-codes 8 where it means `ClusterSectors`.

I want these names to come from the carver's own naming. I'll call `CValidatedCarver::StemOf(sector, offset, 0)` and add the extension, which means including `ValidatedCarver.h`. The third argument is 0 in every call here. I'll leave it at that and not read more into it. With this, the PNG keys become the `png` folder plus `StemOf(cluster * ClusterSectors, 100, 0)` plus `.png`. That drops the separate `cluster * 8` and uses the sector the PNG was put at. The zip checks use `StemOf(1, offset, 0)` and `StemOf(2, 0, 0)` under a shared `damaged` prefix. The test still checks what it is meant to: the broken archive is kept once at its real start, and its tail is not kept again as a second file.

I could have written a padding helper inside the test file instead. That would still be a second copy of the rule, just in one place. Calling the carver's function gives the tests one source of truth. The cost is that these two tests no longer pin the exact name format on their own. That seems fine, because here they are about which files come back, not about how they are named.

Edge cases: the zip offset comes from `(512 - members[2] % 512) % 512`, so it is below 512 and can be 0. In the old code a 0 offset still got `_000` from the three-digit padding. If `StemOf` drops the suffix for a zero offset, the expected name in that rare case changes. Since the name should match whatever the carver actually writes, deriving it is arguably more correct there too. The JPEG case table in APhotoWhereAnothersFirstRunEndsComesBackWhole keeps literal names like `f000000032.jpg`. Those are sector-aligned starts with no offset part, so I'll leave them as they are and only wrap the long initialisers.

The rest is line-width wrapping with no change in behaviour. In this file that covers `nextBlocks`, the little-endian block-map loop in StraightReadOnExt2, the `straight.insert` call, `firstBlocks` in AnExt2IndirectBlockIsLeftOut, and the `offset` line. In the carver, it covers the `most` clamp in RunLength, the `BlockMapAt` assignment in Search, and the `JoinLength` and `Prove` lines in Join. In the joiner, the `Prove` declaration and definition get wrapped. One trailing comment in `JoinLimits` gets realigned so it lines up with its neighbour. No conditions, bounds or values change.

For verification, both FragmentedScan tests should pass under both readers, Blocks and Sectors, with the same files as before. The PNG test should still expect exactly the JPEG plus eight PNG names. The zip test should still find exactly one damaged archive at sector 1 and none at sector 2. If `StemOf` ever disagrees with the names the carver really saves, these tests will fail. That is the coupling I want.